The 15-bit colour code builds an inverse colour map but gives no way to apply it to an image. Callers need to turn an RGB buffer with arbitrary pixel layout, offsets and row strides into palette indexes written at a chosen byte of each destination pixel. They also want progress reporting and the ability to cancel, because large images take a while.

Right now the header has QvMakeInvColorMap, which fills a kQv15BitColors-byte map with the nearest table index per code, plus the histogram helpers. Nothing applies that map to pixels. I'll add a function that takes the map, source and destination pointers, separate row bytes, width and height, R/G/B offsets, a destination offset and per-pixel byte counts for both sides. Each destination pixel's byte at destinationOffset becomes map[Qv15BitColor(r,g,b)]. I'm taking generic offsets instead of assuming packed RGB so that BGR or padded layouts and 2-byte destination pixels both work. The header only forward-declares QvProgressIndicator.

For progress I'll create a QvProgressTask bound to the indicator, which may be null, and label it "Remapping". The total is width*height and I'll update after each row. Both counts are computed in 64 bits and saturated to 32 bits. Row addresses use i64 multiplication. If an update returns cancel, I abort with kQvErrCancelled and throw, and the header documents this as code 3.

The test should check mapped bytes while untouched gaps stay 0xEE. It should check the event sequence start/update/done and the sequence on cancel (updates, then abort 3). It should also run once with a null indicator.